The JWT validator reads the real wall clock to judge token expiry and JWKS cache freshness. Tests therefore have to build tokens relative to the current time and cannot pin exact timestamps. Callers and tests should be able to supply their own clock, while everyday use keeps the system time.

Today JWTValidator calls base::Time::Now() directly in several places. validateTimingClaims uses it for the exp/nbf checks with the clock skew. getJWKS uses it to decide whether a cached set is still valid and to stamp CachedAt. GetCacheStats uses it to count valid and expired entries. Because of this, tests build claims from NowSeconds() and can only assert expiry messages with loose regexes. The same pattern is being fixed across the state manager, local backend and lock info. So I follow that shape: a constructor parameter of type const base::Clock&, defaulting to base::SystemClock(), stored as a reference member clock_. I choose this over a setter or a global override because it keeps the validator immutable and matches the other components.

Holding a reference means the clock must outlive the validator. The header comment needs to say so. It is also why the test fixture declares its ManualClock before v_. The constructor becomes explicit. Default construction still works, so existing callers probably need no edits, but I should confirm. I also need to check that the default-argument temporary lives long enough; I assume SystemClock() returns something long-lived. Tests should fix now at a constant through the ManualClock and check the skew boundaries exactly, for example exp 4 minutes past against 6 minutes past. Advancing the clock would also cover cache expiry.